When deskew and vector output are both on, the vector drawing should come out square to the page. The slant that deskewing measures should be undone in the vector drawing itself, not by turning the picture before tracing. The frame's long lines should then lie horizontal or vertical, so the drawing is usable without manual straightening.

Right now runPasses calls Deskew whenever the option is set. The turned copy it returns becomes the grid that VectorizeGrid traces, so in vector mode the strokes come from a resampled, rotated bitmap. The fix is to keep the measurement but tell Deskew not to turn the picture when vectorizing, by passing !vectors. Then I trace the untouched grid and rotate the finished drawing by -SkewDegrees around the grid's width and height, using the new turnDrawing in DrawingTurn. I could keep rotating the raster, but the vector path is where slight resampling jaggies hurt most, and rotating line endpoints is exact. Deskew's signature changes, so its other callers and its header probably need a look.

In the existing deskew test, which already expects 4.7°, I want a vector run. Every line longer than 500 should sit within 0.02° of horizontal or vertical, and at least four such lines should exist so the frame is really there. Afterwards I reset Vectorize so the stop checks that follow run unchanged.